The TIFF encoder can already write into any sink, but the only sink that keeps the file in memory is a small class defined inside the writer test. Any other code that wants an encoded TIFF in memory, with no file on disk, has to copy that class. We want a reusable in-memory sink that the project provides and the test simply uses.

Today the test file defines its own MemorySink, derived from frameburst::TiffSink. Its append copies each OutputBuffer onto the end of a byte vector. Its write_at patches bytes already in the vector and returns false when offset plus size runs past the end. EncoderIntoAnySink checks that these bytes match the file the writer publishes. The encoder has been split away from publishing: it no longer includes publish.h, and the buffer type is now TiffBuffer, so the test's override of append(OutputBuffer*, ...) no longer matches the interface. Rather than just updating the local class, I want one in-memory sink in the library. The test then uses frameburst::TiffMemorySink from tiff_file.h and reads its public bytes member.

The behaviour must stay the same. The sink starts empty, because nothing is written before the first rows. append concatenates the buffers in order. write_at only overwrites bytes that already exist and refuses to grow the vector, since the encoder patches the header at offset 4 only after the data is appended. The test should still compare the sink's bytes with the published file for each compression it covers, both uncompressed and Deflate. The comment above the test moves up to describe that intent, because the class no longer lives in the test. I still need to check that the new header declares the sink with a public bytes field that has a compatible type.